The bitable command files (units, projects, nicknames/conversations, op records) each keep their own copy of the "返回格式错误" bad-shape message. Each also includes the supabase tables header and sets up a local alias to supabase::tables. Those table paths and the nickname upsert belong to the feishu_bitable feature, not the generic Supabase client. I want the table definitions to live with feishu_bitable and the bad-shape message to come from one shared place. The user-visible error text must stay identical, and future edits should touch one spot.

Today the units file, like its siblings for projects, nicknames and op records, defines an anonymous-namespace kBadShape holding "返回格式错误". It returns that message whenever supabase::get_json yields something that is not an array. The helper first_row has the same literal inline. Each file also declares `namespace tables = supabase::tables;` so it can reach kUnitListPath, kUnitNamesPath and the other path builders. The messages are duplicated, and the table knowledge sits in the supabase layer even though only bitable uses it.

My plan is to move the tables header and its implementation into feishu_bitable, so that `tables` is simply feishu_bitable::tables and the per-file aliases go away. In the moved nickname upsert, calls to build_nickname_upsert_request and read_rows then need a supabase:: qualifier. The bad-shape string goes into the supabase REST header as supabase::kBadShape, since it describes a reply from that layer. Every local constant, and the literal in first_row, switches to that one constant. The REST header is the right home rather than tables or commands, because the records file only has to add that include to reach it.

Other includes of the old supabase tables header still need a look, along with any build-list entries for the moved source. Callers must not shadow the new tables namespace. Tests should pin that a non-array reply from fetch_project_units, fetch_all_units and unit_name_exists still produces exactly "返回格式错误". They should also show that array replies behave as before, with the same paths queried.